The main-window test fixture cannot exercise the new account session. The window now signs in through the authorisation library, opens the user's browser, and keeps a push connection open. The fixture, though, gives the window none of those layers. It also does not point the settings at the fake sign-in page or push server, and the libraries log nowhere the tests can check. We want tests that drive a real sign-in and push session against the fakes, that run quickly rather than waiting out production reconnect and poll intervals, and that leave no settings or logger bindings behind for the next test.

Right now MakeWindow builds a QuillfernSetup with only the plugin folder and the log, then creates the window against server.BaseUrl(). TearDown resets the window and processes pending events. Since setup gained getKvAuth, getPush and the two waits, the fixture leaves the factories null. That means no sign-in and no push channel. The waits stay at their defaults of 5000 ms for push reconnection and 1000 ms for the run-end poll, which would make sign-out and quit tests slow.

I'll have MakeWindow write QuillfernAccess/Login from site.LoginUrl() and QuillfernAccess/PushServer from push.Url() into QSettings. It calls sync() before the window is constructed, because the window probably reads these at start-up. I'll bind the fixture's log into OAuth2, Browser and Push so library messages land where assertions can see them, as they do in the program's own log. The setup then gets the real GetKvAuth, GetBrowser and GetPush, with pushReconnectMs of 50 and runEndPollMs of 20. I'm using the real libraries against fakes rather than stubs, so the tests cover the real wiring. The program's own ProgramWindowSetup does the same thing.

Teardown order matters. The window goes first so nothing logs into a dying fixture. Then the three loggers are unbound (set to null) before events are processed. Last, the whole QuillfernAccess group is removed so a later test cannot pick up stale URLs. The session tests also need to spin the real event loop until something quits it, so RunUntilQuit moves here from the session test file. It returns false when its guard timer fires first. Tests should pin down that a forced sign-out reaches the fake login page exactly once.